The detection run writes its own "could not give back" problems straight to standard error from inside the run object. That ties the run to the console and keeps it from being reused or tested. The caller should decide where these problems go. The tool should still print each one on standard error, tagged with its COM port, in the order it happens and before the run moves on.

Today `DetectionRun::reportNotGivenBack()` loops over `prober_.notGivenBack()` and calls `fprintf` to stderr itself, naming the port with `comName(port_)`. I'm turning that into a `notGivenBack(int port, const QString&)` signal that the run emits once per problem, and `main` prints the line. The format stays "kvdetect: COM%d: %s". I connect it with `Qt::DirectConnection` on purpose. With a queued connection the text could land after the next port's status or after `done`, and the promise is that a problem is reported before the run goes on. Since `main` now calls `fprintf`, it needs `<cstdio>`. `reportNotGivenBack` also loses its `const`, because emitting a signal isn't const.

At the same time `writeResultFile` returns `Expected<void>` in place of a bool with a `QString*` out-parameter, so the caller in `main` tests the result and takes `written.why()`. The failure message should read the same as before. A test should check that each problem produces one signal carrying the right port number, and that every such signal arrives before `done`.